Several of the GUI test sources, including the control GUI test for the zylhost fixture, no longer match the project's formatting rules. Long string-building expressions for zylgen and xdotool commands run past the line width the formatter now expects, so a format check flags them. These files should come out of the formatter unchanged, with every test behaving exactly as it does today.

In this file, WriteStillCirclePage builds the zylgen command as one long concatenation. In TheWheelOverThePlayerLeavesThePictureAsItIs, the xdotool line that activates the frame, moves to the centre of the preview and clicks the wheel button is just as long. Both run past the width the formatter now enforces. The same happens in the other GUI test files: the fixture's throttled page and host start-up, the player test's zylshot calls, and the playback bar's Click and polling assertions. I'll let the formatter re-wrap everything rather than rewrite by hand, so the breaks land where it would put them and the next check stays clean. I won't shorten names or split commands into helper variables, because that would change more than the layout.

The one real risk is the shell commands these tests build. Each break has to fall between operands of the + chain, never inside a literal. The string pieces such as " " before centre, " click --repeat " and "' >/dev/null" must keep their leading and trailing spaces and quotes, or xdotool and zylgen get malformed arguments. To confirm, I'll rerun the format check and expect no complaints. The GUI tests should build and pass unchanged. The circle check after each wheel button in particular does not show the xdotool command still reaches the preview, since the circle stays shown whether or not the wheel arrives.